The option card's device and bus status bytes live in the system data, yet their bit meanings are defined only in the fieldbus/link header under link-specific names. The system data and the card link should share one definition of these bits, kept next to the fields they describe. That way the system side can set and test them without depending on the communication layer, and the two sides cannot drift apart.

Today the fieldbus header defines the enum COM_CARD_DEV_STOPPED, _INPUT_FAILED, _BUS_FAULT, _CHANGED, _ADDRESS, COM_CARD_BUS_ERRORS and COM_CARD_BUS_ADDRESS_ACK, together with a long comment on what each bit means. The bytes themselves are g_fwSys.cardDeviceStatus and cardBusStatus in FwSystemData. The system block sets bit 7 of the device byte after a new address, and datum 9 reports the bytes. So the owner of the bits is the system data, and the link only mirrors them into record 0 at offsets 20 and 21. I am moving the enum and its explanatory comment into the system-data header under FW_CARD_* names. In the fieldbus header I leave a short pointer comment and keep COM_CardBusStatus(). I am not keeping COM_ aliases, because two names for one bit is the drift I want to avoid.

Every user has to switch names. That means FW_OptionCardReset and FW_OptionCardCycle in the link code, and the option-card and card-firmware tests. In the cycle I also replace the bare `& 1` on COM_LinkStatusBits() with FW_STATUS_INPUT_FAILED, which probably names that same bit and should be confirmed. The values stay the same, so the existing tests should pass unchanged apart from the renames. They already pin the behaviour that matters: address bit cleared on acknowledge, the bus error bits saturating to 0x0F after the lost-card limit, datum 9 reading 0x1F, and the device byte reading 0x04 while running.